Several effect files each do the same two small jobs by hand. One is advancing an integer particle coordinate by a float velocity: add, then truncate back to an integer. The other is moving a board's top-left corner only when a board exists. The chara-up icon effect has its own file-local board-placing helper. The Sakura/Confetti/Kira file has its own step helper, with the arguments in the opposite order. The rest write the casts inline. I want one shared way to do each job so the effects stay consistent, and the on-screen movement must not change at all.

Right now CharaUpIconEffect keeps a PlaceBoard helper in its anonymous namespace. It takes a raw TextureBoard pointer and sets x and y if the pointer is non-null. The banner's board is placed through it both in Initialize (at 1024, still off the right edge) and in UpdateBanner while Sliding. The sparkle's Rising step and the banner's x step both cast back and forth between int and float by hand. The same arithmetic appears across the Tokoyo, FairyOut, Poltergeist, CharaUp and Sakura/Confetti/Kira effects. The last of these even has its own Step(v, p). The copies drift in operand order and sign handling, which makes them hard to check against each other.

I'll add a shared StepParticle(position, velocity) in a small effects header that returns the truncated int of position plus velocity. I'll also add a Place(x, y) method on OwnedBoard next to SetAlpha, with the same null-board guard. StopMotionAnimation::PlaceBoard can then be written inline in terms of it. I'm putting placement on the board owner rather than keeping free helpers that take a raw pointer, so callers no longer need Get() or a null check of their own. In this file that means calling banner->board.Place directly and dropping the local helper. The Sakura file's Step goes away too.

Float addition is commutative, so the old v + p order and the new p + v order give the same result. Truncation still rounds toward zero. FairyOut subtracts velocityY, and it becomes a step by -velocityY, which is exact in IEEE. The banner's check of `x < 926` and the later sparkle counter logic stay as they are. Tests should pin that StepParticle truncates toward zero for negative velocities and results. They should also check that Place on an empty OwnedBoard does nothing, and that Place on a real board sets both coordinates.